At interpreter exit, a runner's stop can still be running on another thread, for example on a host's daemon thread that stopped the runner. The interpreter may finalise while that stop is still inside the extension, and a new stop may start after that. Exit needs a final point at which every such stop has left the extension, and after which none begins.

Today the atexit callback registered in install_stage_hooks runs stage one if the stage is still running. It then sets the stage to after_join and runs the steps from stop_tasks up to stop_probe_servers, which is the last ExitStep. Nothing in that range waits for a stop running on another thread, so a daemon thread can still be partway through the extension when finalisation starts. Probe servers should still answer for as long as possible, so the new wait has to come after them. I am adding a new last step, end_stops, after stop_probe_servers, and moving the range's upper bound to it.

describe needs a case for the new step so its error message reads sensibly. The runner side registers its exit stop through register_exit_stop and tracks completion with the `_stopped` flag. That side probably registers the hook on end_stops, which I still need to check. A test should check three things: the callback runs end_stops after stop_probe_servers, a stop running concurrently on another thread is waited for before the callback returns, and a stop attempted after that point does not begin.